The status page parser's unit tests repeat what the GUI scenarios already check. A page in the common layout, with its values and connection time, is covered there. So is the refusal page that has no labels. Keeping both copies means every change to the parser's output has to be made twice. The unit suite should keep only the case no GUI scenario reaches: a page whose labels are present but whose value cells are missing, where all five fields must read as the parse-error text.

Today the test file has a `Fields` helper. It gathers the five values and, when `connectionRowVisible` is set, adds the connection caption and time, returning everything as a vector. One test uses it to check the common layout against exact values, including "Connection Time:" and "01:02:03". A second test loops over two pages and expects five copies of `kStatusParseErrorText`. One of those pages is a login form, the other has labels and no cells. The common layout and the refusal page without labels are what the router_status_window and hostile_status_page_without_labels GUI scenarios exercise, so those two checks are duplicates. The labels-only page is the one case left to the unit level.

I'll drop the common-layout test and the login-form page and keep a single test on the labels-only text. With only the five value fields to check, the vector and the `Fields` helper no longer earn their place, along with the `<vector>` include. I'll loop over pointers to `externalAddress`, `subnetMask`, `gateway`, `dnsServer` and `printer` and compare each one to the error text. A short comment will name the GUI scenarios that own the other layouts, so nobody puts those tests back.

The connection row is no longer checked here, which is deliberate because the GUI scenario covers it. `CommonPage` and `CommonRow` may have no callers after this. I need to look at whether they should go too, to avoid unused-function warnings in the anonymous namespace. The other suites are being trimmed the same way toward their controller and GUI tests.